The C++ wrapper has no typed way to choose what each log entry's header carries, or to open the systemd journal as the log. C++ callers must reach for the C functions and pass raw unsigned flag masks. Give C++ a typed, combinable equivalent that matches the C behaviour, with a test.

The C++ header already wraps qo_log with a type-checked format. The C stamp flags, though, come through only as raw QO_LOG_* constants passed to qo_log_stamp(unsigned). I want a scoped enum whose values are exactly those constants, so a cast passes the bits through unchanged. With it comes a constexpr operator| so flags combine the way the C masks do. A thin inline log_stamp() forwards the enum to the C call. I keep it a scoped enum rather than loose constants so a plain int can't slip in. The journal opener gets two overloads: one takes an identifier string, and one passes nullptr so the journal falls back to the program's name. Empty-string handling is left to the C side.

The test should prove that flags OR together. Using pid together with continued does that. A multi-line message should produce a bracketed pid before the DBG1 prefix and a continuation marker on the second line. Time stamps vary from run to run, so I avoid them. The test resets to none afterwards so later tests aren't affected.